When creating a new file exclusively fails partway on Windows, after the file exists but before it can be handed back as a stream, the cleanup removes the file by its path. By that point the name may belong to a different file, so the cleanup could delete something the program never created. The failure path should remove only the file this call created, and otherwise behave as it does now: no stream returned and the same error code reported.

Today createNewFile opens the path with CreateFileA and CREATE_NEW, so an existing name, a link included, is refused and ERROR_FILE_EXISTS is mapped to ERROR_ALREADY_EXISTS. It then wraps the handle with _open_osfhandle and _fdopen. If either step fails, it closes what it holds, calls DeleteFileA(path) and sets ERROR_TOO_MANY_OPEN_FILES. That delete goes through the name, and the name can point at a different file by then. The POSIX side has the same weakness with unlink, and I am removing it there by letting fopen with "x" do the exclusive creation, since fopen builds its stream before it creates the file.

On Windows I keep the handle in charge of the cleanup instead. I add DELETE to the access I request, and on failure I mark the file for deletion with SetFileInformationByHandle and FileDispositionInfo before closing. The deletion then reaches exactly the file this handle refers to, whatever its name is by then. Deleting after closing would still be by name, and renaming the file aside would have the same problem, so the disposition flag is the right tool.

Two failure cases share one exit. If _open_osfhandle fails, the raw handle is still mine and I close it with CloseHandle. If _fdopen fails, the descriptor owns the handle, and _close releases it, so I must not also call CloseHandle. I set the error after closing so the close calls cannot overwrite it. A test should pin down that exclusive creation still works, that an existing name or link still reports ERROR_ALREADY_EXISTS, and that no file is left behind when creation fails. Forcing the descriptor failure is probably hard, so the normal and existing-name cases are the realistic targets.